When a level button (new, edit, planning assistant, delete) finishes normally, a failure while ending its edit, such as a lost database connection, is only logged. The press then looks successful and the session never learns the connection is gone. On the normal path that failure should propagate like any other step's failure. Logging should stay limited to cleanup after an earlier failure.

Right now every button handler calls terminaEdicao(edicao) twice. It does so in the catch path, before rethrowing, and again on the success path after the try block. terminaEdicao wraps the end of the edit in a try and logs whatever is thrown. That is right during unwinding, because a second failure must not replace the first. On the normal exit it is wrong: if EdicaoDoBotao::Termina fails, probably because the connection dropped, the handler swallows it and goes on to recarregaPlanejamento as if the write had finished. Nothing reaches the session.

In BtnNovoClick, BtnEditarClick, BtnAssistPlanejClick and BtnExcluirClick, I keep terminaEdicao inside the catch blocks and call edicao->Termina() directly on the success path, guarded by the optional being engaged. I prefer this to giving terminaEdicao a flag, since having two distinct call forms makes each path's intent plain. I also update its comment so it covers the failure exit and says that on the normal exit the edit ends as any other step. In the first three handlers, recarregaPlanejamento now runs only if Termina succeeds. A test should make Termina throw on a normal press and check that the exception leaves the handler, and should check that a failure during unwinding is still logged and the original error rethrown.